The JPEG encoder keeps the caller's full RGBA buffer alive until the whole progressive file is written. Yet the library stops reading rows well before that. Callers encoding big images want to free the source pixels as early as possible to cut peak memory. They need a way to be told when that point is reached.

Today kestrova_mozjpeg_encode feeds the rows one at a time, as RGB, through jpeg_write_scanlines and then calls jpeg_finish_compress. Since the output is progressive with optimised scans, the library keeps the whole picture's coefficients and emits every scan from those during finish. By the time the last scanline is written, the caller's rows are no longer touched. The caller can't know that, though, so the source and the growing output buffer are both held at peak. I'll add an optional callback pointer plus an opaque context to the signature. I'll call it right after the row loop and before jpeg_finish_compress. A separate two-step API would expose more state than needed.

A null callback must keep the current behaviour. I'll update the header comment to say the caller may free the rows once it fires. Every existing caller has to pass the two new arguments, and those call sites still need a look. A test should check that the callback runs exactly once with the given context. It should also check that freeing or overwriting the rows inside the callback still yields a correct JPEG.